The library test fixtures have generic names: KitFixture for the kit-picking tests, and ScanFixture and IndexFixture in the other library test files. A fixture's name becomes the suite name in test output and in filters. Failures therefore show up under names that say nothing about the library, and the kit tests are split between two suite names, LibraryKit for the plain TEST cases and KitFixture for the fixture ones. The library suites should read as library suites in test runs, with clear, consistent names, so that a run can be filtered to the library area easily.

In the kit test file, the plain tests such as the tempo check already use the LibraryKit suite. The fixture-based tests, which cover the empty library, the second pass, bass against tone in slot four, and seeded repeatability with favourites, sit under KitFixture. The fixture only holds a Library whose index path points at a child file of the home directory, "kit/bibliotek.xml", so that the real index is kept out of the way. The scan and index test files follow the same pattern with ScanFixture and IndexFixture.

I am naming the fixtures after the area and the aspect under test: LibraryKitPick, LibraryScan, LibraryIndex. A Library-prefixed filter then picks up every library suite. I considered renaming the fixture to LibraryKit so the plain TESTs and the TEST_Fs share one suite. GoogleTest rejects that: it reports a failure when a TEST and a TEST_F in the same suite use different fixture classes. The plain LibraryKit tests would have to become fixture tests just to share the name, and LibraryKitPick avoids that. The scan fixture keeps its scratch folder and the index fixture keeps its writeIndex helper. Only the struct names and each TEST_F's first argument change.

The renames are mechanical, but every TEST_F that uses a fixture has to follow its struct. A missed one fails to compile, so the build catches any gap. Filters in build scripts or CI that name the old suites probably need a look, because they would silently match nothing after the rename. No test bodies or expectations change.

The processor header is changing alongside this to hold a shared library pointer from tv::sharedLibrary(), commented as shared by every processor of the process. That is a different concern, but it makes clearly named library suites more useful. No new test is needed for the rename itself. The check is that the suites list as LibraryKit, LibraryKitPick, LibraryScan and LibraryIndex, and that the same test cases run and pass as before.